The main window has three problems. First, on a high-density screen (scale 2) the blue picture banner at the top looks blurry, because it is drawn at the normal pixel size and then stretched. Second, pressing Enter on a focused button does nothing, and only Space activates it. Keyboard users expect Enter to work too. Third, Tab moves through the controls in an order that does not follow the layout. The wanted outcome is a banner that is sharp at any scale, Enter that presses whichever button has focus, and Tab that follows the way the window reads.

PictureLabel builds its banner as a fixed 420×64 QPixmap and paints the gradient and rounded rect from pix.width() and pix.rect(). On a screen with device pixel ratio 2, Qt scales that bitmap up and it blurs. The fix is to make the pixmap 420×64 times qApp->devicePixelRatio() and call setDevicePixelRatio on it. Once the ratio is set, the painter works in logical units, but pix.width() and pix.rect() still return physical pixels. Left alone, they would double the gradient span and the rounded rect. So the geometry has to be written as logical 420 and QRect(0, 0, 420, 64). The text drawing probably needs a look for the same reason. Using the application-wide ratio rather than the widget's own screen is a simplification. A window moved to a screen with a different density would still get the first ratio.

For Enter, every button comes out of make_button, so setting autoDefault there covers all of them in one place. An auto-default QPushButton takes Return and Enter when it has focus. I set no explicit default button in the main window. Enter should press only the focused button, not some chosen button. The screening window does choose 開始 as its default, which suits a dialog-like form.

Tab order currently follows widget creation order, and that does not match the grid. After the layout is built I chain setTabOrder across sel, graph, portfolio, download, vup and end. Then each year combo is followed by its button: yyyy_dl_cmb_ with dl_year, yyyy_delet_cmb_ with del_year, and yyyy_cmb_ with see. A test should check the focus chain order and that Enter on a focused button emits clicked. The e2e snapshots, now named with the @Nx ratio, give a visual check of the banner at scale 2.